The fuzz target that checks EncryptKeyV2 output and RSA signatures no longer builds. FromTransportText now writes into an output string and returns whether decoding succeeded, instead of returning the decoded bytes. The target must compile against the new form and keep checking two things: ciphertext lengths equal the returned count, and signature lengths equal the modulus size.

This fuzzer feeds arbitrary input as PEM. When EncryptKeyV2 succeeds, it checks that the decoded transport text is exactly k bytes long. When ReadRsaPrivateKey accepts the input, it checks that any signature from createRSASignature decodes to ModulusBytes(*key) bytes. Both checks call FromTransportText(text).size(), which relies on the old signature that returned a string. The other fuzzers and DecryptKeyV2 are moving to the form FromTransportText(text, bytes), which returns a success flag.

Both call sites only need a length, so I'm adding a small helper in an anonymous namespace. It decodes into a local string and returns its size, or 0 if decoding fails. A failed decode then fails the check: for the cipher case k > 0 already holds, and for the signature case the modulus size is nonzero. This is stricter than it looks, because undecodable output is caught as a length mismatch rather than passing. The helper keeps both FUZZ_CHECK lines short and avoids repeating the local-string boilerplate.